Tables whose cells sit on shaded panels, with no rules, are missed. A coloured table of two short rows of two cells comes out as loose text, because so few rows without rules do not count as a table. Cell shading in the PDF should count as table evidence. One shaded box behind a note must stay a note.

Today take_aligned_tables takes only the text lines, the page width and the rule segments. When it weighs a block, table_evidence accepts columns backed by vertical rules (ruled_columns) or rows lying between horizontal rules. Otherwise it falls back on row counts and cell shapes, so two rows of two cells pass for nothing. The page reader already sees filled rectangles in capture_fill, but it keeps only the thin ones, as rules. I will also keep fills that are at least rule-thick in both directions and under half the page area as panels. They go into the raw page, get shifted to the origin like the rules, and pass into take_aligned_tables as a new parameter that defaults to empty, so existing callers still build.

The test for panels should sit beside ruled_columns. It needs nearly all pieces on some panel, and at least two distinct panels. Without the second condition, a single shaded note or code listing would become a table. A passing block still has to clear the line-number check. The test should use two rows of two cells, each cell on its own grey panel, and expect one table of 2 rows with "four" at (1,1). The same text on one big panel should give no table. A numbered heading just under the table should stay out of it.